The project commands (open, create, save as, load, startup, recent) only work on the concrete main editor window and the global editor state. That makes them impossible to drive or test without building the whole Qt main window. They should work against any window that can hold still while a project loads and show the project's caption, and they should act on the document they are given.

Today LoadFolder, SwitchProject and the public commands such as OpenProject, Load1Click and OpenStartupProject take a TFVantor&. Inside, LoadFolder constructs a LoadSession directly on that window and pulls Editor() and EditHistory() from globals. ShowCaption calls SetDesignCaption on the window. So the project code is tied to the QMainWindow subclass for two small needs only: freezing input and frames during a load, and setting a caption.

I'll have TFVantor also derive from a small ProjectWindow interface with two overrides. HoldForLoad returns a LoadSession owned through unique_ptr, built on *this. ShowProjectCaption forwards to SetDesignCaption. Returning the session through a pointer keeps its RAII scope around LoadProjectInto, and it lets a test window hand back its own session. The commands then take EditorState& doc explicitly. They reset doc.History rather than the global history, and they clear the selection on doc.

The headers need forward declarations of ProjectWindow and EditorState. Every caller still needs a look, to pass Editor() along with the window. A test should pin down a few things. The session is held for the whole load. The caption is shown after a switch. A cancelled load leaves doc and its history unchanged.